The `-3` option's setting in the benchmark options struct is called `resp3`. That name ties the field to one particular protocol label instead of describing what it controls: asking the server to speak protocol version 3. Its name should be neutral and consistent, and `-3` must keep behaving the same.

Today `zbOptions` holds a `bool resp3` that defaults to false. `zbParseOptions` sets it when it sees `-3`, and `openConnection` reads it to send "HELLO 3" after any AUTH. Only the field's name is at issue, not its meaning. I want it to say "protocol version 3" generically, so I'm renaming it to `proto3` and leaving the flag spelling, the default and the HELLO handshake exactly as they are. I considered turning it into an integer protocol version, but nothing else needs that yet. It would also widen the change beyond a rename.

Because it's a plain struct member, every reader has to change in the same step or the build breaks. The parser and `openConnection` are the two I know of. I still need to grep the project for other uses of `resp3`, such as option dumps or help text, before I'm done. A test should check that `-3` sets `proto3` to true, that it defaults to false without the flag, and that parsing of the neighbouring flags `-q`, `--csv` and `-l` stays unaffected.